The test heightmap helpers can only describe rasters with square pixels: a geographic raster has one pixel size in degrees used for both east and north, a projected raster always gets a plain north-up grid of square pixels, and the sparse oversized GeoTIFF is always square. That leaves no way to test whether an imported terrain keeps its true ground extent in both directions, or whether a large non-square raster is read reduced correctly. The helpers need to be able to produce wider-than-tall degree pixels, rotated or non-square projected georeferencing, and non-square sparse rasters, while existing tests keep writing the same files.

Today `WriteHeightmap` builds two fixed geotransforms. The projected one is 30 m (or `pixel_metres`) square pixels starting at 500000, 4000000. The geographic one uses `map.degrees` for both the east step and the negated north step. The tests I want to write check that a terrain keeps its true ground size east and north separately. One example is about 10 km square at 60 N, where the raster spans twice as many degrees east as north. Another is projected georeferencing that is rotated or has pixels that are not square. The current struct cannot describe either case, and `WriteSparseHeightmap` can only create `side` x `side`.

I'll add `degrees_east` to `TestHeightmap`. It is used as the east step when it is positive, and otherwise `degrees` is used as before. I'll also add an optional six-element `transform` that replaces the projected geotransform wholesale. A full affine array is simpler and more general than separate rotation and aspect fields. It lets a test state exactly the georeferencing it means, and it mirrors the array the helper already hands to `GDALSetGeoTransform`. I copy it over `utm` with `std::copy`, which needs `<algorithm>`. Because only `utm` is overwritten, the override has no effect on geographic rasters. That matches the comment tying it to `georeferenced`.

`WriteSparseHeightmap` gets a trailing `rows` parameter that defaults to 0, meaning "same as side". This lets the tests build a wide raster larger than any target. The import side is probably gaining a way to read such rasters at a reduced size, shrinking both axes by the same factor, so a non-square input is what actually exercises that path. Every existing caller passes three arguments and keeps getting a square raster. The same holds for `degrees_east` at its default of 0 and for an empty `transform`, so nothing written today changes. The comment on the sparse writer still speaks of side x side x 4 bytes. That wording is loose when `rows` is given, but I'll leave it.

The tests built on this should pin down a few things. The east and north extents of geographic rasters should match ellipsoid distances at the raster's latitude, including the case with unequal degree steps. Rotated or non-square affine transforms should yield the correct ground size. A sparse raster with more columns than rows and beyond the pixel limit should import at a reduced size that keeps its proportions, rather than being refused.